Cleanup of leftover update work folders removes any private, unlocked folder of ours whose name matches. A folder that only happens to match the name pattern could be deleted by mistake. Cleanup should remove only folders that the named product actually created as its work folders.

Today makeWorkFolder creates a private 0700 folder under temporaryDirectory. Its name is the prefix plus "-" and six random characters, and the folder stays locked while the caller holds it. removeWorkFolders deletes every folder there that belongs to this user, passes isOurs and is not locked. The name check alone decides which folders count as ours. A folder with a matching name that some other tool or product made would be wiped. I want a positive mark inside each folder at creation time, tied to the product and the folder's name. Cleanup then requires that mark and leaves unmarked folders alone. A mark that names the product lets two products that share a temp directory and name pattern keep out of each other's folders, which a plain sentinel file would not.

Both functions therefore gain a product parameter. Callers must pass it; the benchmark passes "tindrel", and VelmoBundleSwap::stage gains one as well, probably for the same purpose. The mark has to be written before the folder is handed back, so a crash can't leave a marked but half-made folder. Tests should check four cases. A marked, unlocked folder gets removed. An unmarked folder with a matching name survives. A folder carrying another product's mark survives. A mark that doesn't match the folder's own name is refused.